The text-transcript importer binding does its own plumbing that its sibling modules also repeat. It wraps calls in a local try/catch to turn importer errors into Python exceptions, and it relies on older text-conversion helpers that other bindings are dropping. The outcome wanted: the module behaves exactly as before from Python. Importer failures raise the same exception classes, and split chunks, dates and roles come back as the same strings. Its error mapping and text conversion should match the other importer modules, so behaviour stays consistent and there is less duplicated glue to keep in sync.

Today `parse_text_transcript` runs the core parser inside a lambda passed to a local `mapping_errors` template. That lambda releases the GIL and calls `core::parse_text_transcript`, and `mapping_errors` catches `sources::ImportError` to hand it to `bind::raise_import_error`. The other importer bindings carry the same catch in their own places. The shared conversions header is dropping `raise_import_error` and the `ImportError` catch in `parse_archive`. So this file's wrapper would soon point at nothing. Error translation is moving to one place for all modules. I believe that is what the module entry macro from `common/module_entry.hpp` sets up, together with `common/errors.hpp`, but I still need to confirm it registers the `ImportError` translator for every class (Value, Type, Attribute, Overflow).

Given that, I replace `PYBIND11_MODULE` with `KORVEL_MODULE` and delete `mapping_errors`. The parse call becomes a plain block: `sessions` is declared first and filled inside a scope that holds a `py::gil_scoped_release`. If the core throws, the release guard's destructor takes the GIL back before the exception leaves the function. The translator then runs with the GIL held, just as the old catch did. I could keep a local catch that calls some shared raise function, but one translator attached at module entry removes the chance of a binding forgetting it.

The text helpers change the same way. `bind::str_from_utf8` becomes `bind::to_str`. `bind::utf8_of(who)` becomes `bind::StrUtf8(who).view()`. The `StrUtf8` temporary lives until the end of the full expression, so the view stays valid while `core::resolve_role` runs. That function returns a `const char*` role name which I expect points to static strings, but I will check that. In `extract_turns` the ternary needs both arms to share a type, so the `to_str` result is wrapped in `py::object` next to `py::none()`. `ImportedSessionConverter::utf8_text` now delegates to `to_str` in place of its own "surrogatepass" decode. That makes me expect `to_str` decodes with surrogatepass, so lone surrogates in chunks keep round-tripping, but I should verify that in `common/text.hpp`. I also change the comment on the regex patterns to say "Python's own notation".

Tests should pin down that a malformed transcript still raises the same Python exception class and message from `parse_text_transcript`. They should also cover `split_sessions` and the date from `extract_turns` with non-ASCII text and a lone surrogate, and check that `extract_turns` returns None when there is no date. For `resolve_role`, tests should check it returns None for an unknown name, a role string for a known one, and still raises the AttributeError about `strip` for a non-str argument.